When the security names table on disk is damaged and cannot be read, opening it should fail in a fixed, predictable way. The user should be told about the file error once, the program should try the open one more time, and if that also fails it should show a single "Disk Error" halt and end with the fatal exit status. This path is not pinned down today, so a damaged table could repeat the error, keep retrying or stop silently.

Opening the names table goes through ds_SetPath and then ds_OpenNamesFile. For the wrong-owner-password case I already check that the program ends with data::FatalExitStatus, but nothing covers a table that exists yet cannot be read. I want the sequence fixed. The first attempt reports one "Security" message whose text starts with "File Error 2 Names :". The routine then retries once. When the retry fails too, it gives exactly one "Halt: Disk Error" and throws ProgramEnded with the fatal status. The risk is that the retry shows its own copy of the error, or loops while the user keeps answering. So the test should count every message, not just look for the right ones.

To damage the table I take the real DsGd2.Tps~sna that addFirstSupervisor creates and overwrite everything past byte 16 with 'x', keeping the file size. Keeping the first 16 bytes probably leaves it looking like the file, so the failure comes from reading its contents rather than from the file being missing. That needs <filesystem> and <fstream>. I call resetSecurityState first so the open really goes to disk and does not reuse state already loaded. The test answers each message with its first button and records caption plus text. It then asserts exactly two messages, a prefix match on the first (the rest of the text may vary) and an exact match on the halt. It also asserts the status that the catch of ProgramEnded captures.